The C++ sources in the JNI bridge and its tests still use the C macro NULL for null pointers. We want them to use the C++ null pointer literal consistently, so the code reads as idiomatic modern C++ and linters or stricter compiler warnings stop flagging it.

In this test file, the static qiva_file_log_t and qiva_function_log_t records backing the BridgeWithoutVirtualMachine test put NULL in their trailing pointer field. The function record also puts NULL in its second field. This is the same pattern found across the native helper, the logger session code and the values-list allocation code, all of which compare JNI handles and pass optional pointers with NULL. I am replacing every NULL with nullptr rather than using a literal 0. nullptr has its own type, so it cannot be mistaken for an integer in overloads or varargs, and it states intent plainly.

This is purely a spelling change. Each initializer still fills the same fields in the same order with the same values, so the records look no different to the logging code. Reformatting the long aggregate initializers into aligned columns also needs no semantic check. The other files get the same treatment. The existing tests should still pass unchanged, and a build with null-pointer-constant warnings enabled should come out clean.